When the singular value decomposition is given a matrix that contains an infinity or a NaN, the singular values it returns cannot be trusted to show that anything went wrong. Each such input should instead yield NaN for every one of its min(m, n) singular values. This should hold for square, tall and wide matrices, so that callers can always detect bad input the same way.

svdcmp runs the usual Householder bidiagonalisation and then an iterative QR phase whose convergence tests compare against anorm. With a non-finite entry this probably goes wrong in ways that depend on where the entry sits. An infinity makes anorm infinite, so a test like fabs(x)+anorm == anorm may pass straight away and leave finite-looking values. A NaN makes every comparison false, so the iteration may run out instead. I mean to check the input for finiteness first and, if any entry is not finite, set the first min(m, n) entries of w to NaN. Relying on NaN to propagate through the arithmetic is not reliable, because the convergence tests can hide it. Callers such as svd_rank probably need a look to see how they should treat the NaN result.

The test should cover three shapes: a square matrix with a NaN in its last entry, a tall matrix with +inf in its first entry, and a wide matrix with -inf in its last entry. Each case pre-fills w with 1.0, so a routine that leaves w untouched fails. For the wide case, only the first min(m, n) values are asserted as NaN. The entries of w beyond the rows are left unasserted.